Two places compute the parent folder of a path with their own private helpers: the trash code (for the home trash's data folder and its resolved location) and the disk discovery code (for the parent of a partition's sysfs entry). Each keeps its own copy of the same rule. I want both to use one shared parent-folder rule, so the behaviour cannot drift apart and later fixes land in one place.

In the trash code, `parentPath` finds the last '/' and returns "/" when that slash is at position 0 or missing. Otherwise it returns everything before the slash. `Trash::resolvedHomeFolder` uses it to realpath the folder above `homeTrash_`, and `moveToTrash` uses it to get `dataHome`, which it creates with mode 0700 and opens. The disk code has `parentOf` with the same rule, used in `collectDisks` to step from a partition's path to its disk before taking `baseName`. The two copies are the only reason they agree today. I plan to delete both and call the shared helper from the platform path-text header, rather than keeping one file's copy and pointing the other at it.

Before switching, I need to confirm the shared helper keeps the existing edge cases. A path like "/Trash" must map to "/", and a path with no slash at all currently also maps to "/". Trailing slashes matter less for the trash, because the constructor already trims them from `homeTrash_`, but sysfs paths in `collectDisks` go in untrimmed. The disk file gains the include. I still need to check whether the trash file already pulls in that header or needs it too. Tests should cover these cases: "/Trash" gives "/", a deeper home trash path gives its parent, a slashless name gives "/", and a partition path still resolves to its disk's name.